When the create-table dialog proposes child tables for a source's arrays, the column those child tables key on is meant to become the primary key (and not null) in the column grid. Today that marking depends on the key's name matching a grid column name, and it can miss the key or mark the wrong column. The key should be marked reliably, every time child tables are proposed.

Today TCreateTableCommand::Execute fills TCreateTableRequest::KeyColumn with creator.CleanFieldName(m_keyColumn). TCreateTableDlg::ShowChildTables then walks m_columns->Rows and sets PrimaryKey and NotNull on every TDesignColumn whose Name equals that string. The grid rows come from request.Columns through ShowColumns, and their names are probably not passed through CleanFieldName. So a key whose name changes when cleaned matches nothing, and the primary key is silently lost. Matching by name is also fragile if two rows end up spelled alike. The command already knows which entry of request.Columns is the key, because it can compare StringList::NameOf of each line with the raw m_keyColumn. I will pass that row index, as KeyRow (-1 when there are no child tables or no match), instead of a cleaned name that has to line up again later.

ShowChildTables takes the int and marks exactly that row. A negative or out-of-range index returns before the Reset, which changes nothing because no flag was set. The cleaned key name is still needed to build the child tables' column lists, so it becomes a local in Execute. The header comments on ShowChildTables and on the request struct need the same update. A test should pin down that a key column whose name changes under cleaning still comes out as the primary key, and that no child tables means no column is marked.